Some English messages never get checked. They are the ones that appear because of a situation, not because a screen was opened:

- the home window's Wi-Fi-adapter warning when a network is stored in the user settings but no adapter is present
- the job summary's "too much product" notice
- a controller error code that is not in the error table
- the notice that recipe details could not be saved

The same is true of a few settings and Wi-Fi screen texts. A missing or stale entry would leave Italian on an English machine, and nobody would find out. Every one of these should be confirmed to show English. A language file that lacks the home window's entry should fall back to the Italian source text, not show nothing.

The existing check `englishShowsEnglish` works screen by screen. Each row names a form, optionally a widget to press and a dialog to wait for, and the English text expected on screen. That covers messages you reach by opening something. Some screen texts are still missing from it: the Wi-Fi adapter hint reached by pressing `SettingsForm_P4`'s `label_7`, "ERROR STATE" on the same form, and the Wi-Fi manager's "AUTHENTICATION TYPE:". I add those as plain rows. The Wi-Fi manager one matters because English spells "AUTHENTICATION" while the design text says "AUTENTICATION". The Wi-Fi manager's own retranslation test is being updated to expect the corrected English, so the two agree.

The harder cases do not fit that row shape, because they come from machine state rather than navigation, so I give them a separate data-driven test. Each row carries a situation, a language and the expected text. Every row seeds the languages, creates `/home/root/recipes`, prepares every screen, and loads the language. It also builds the error descriptions, clears `serialComunicationError` and `displayError`, and resets the filter time so that no unrelated warning competes.

The home window case needs the most care. The home window applies the language stored in the settings, not just whatever is loaded, so I set `settings->language` as well as loading it. I then make the conditions real: a fake `iwconfig` listing with no wireless device, an ESSID saved to the settings file, `usbWifiDongleMounted` and `wifiConnect` both false. The message appears only after the home window's periodic check runs, so I call `checkErrorOccured` and poll every 50 ms, for at most 600 ticks. Afterwards I clear the ESSID, put English back into the settings, and reload it, so later tests do not start on a saved network or a foreign language.

The fallback row builds a `.qm` for a language named `senza_voci` out of the uicommon English source only. It is a real, loadable file, but it has no home window context. There the expected text is the Italian source string, which checks that a missing entry degrades to Italian rather than to an empty label.

For "too much product" I set `actual->toMuchMaterial`, clear `reworkSet`, construct a `RunningSummary` with no parent and show it. I reset the flag afterwards.

For the out-of-table error I rebuild the error table, reset state, and set code 0x48. I watch for the `ErrorMessage` dialog and check the text while it is open, then close it. I verify that the dialog was actually seen, since a silent no-show would otherwise pass as "not shown".

For recipe details I use a `WorkSettings` that has no recipe file beside it. Its `addIngredient` should return false, and after settling the saving-error notice should be on screen.

Building `RunningSummary` directly in a test makes me look at its slots. `on_home_clicked` and `on_rework_clicked` follow the `on_<object>_<signal>` naming that Qt's auto-connection parses, yet they are connected by hand to the clickable labels. That probably produces connect-by-name warnings, or risks a second connection. I rename them `homeClicked` and `reworkClicked` and update the connects. Their behaviour does not change.

A separate change gives the texts-fit test a pixel-based check for clipped ink. It also pulls in `RunningSummary` and `WorkSettings`, so the layout of these same messages gets checked as well.

The test should pin down that each English string appears in a visible window in its situation, that the Italian appears when the entry is missing, and that settings and language are restored for the tests that follow.